The Windows host test only checks that Lorvex.dll loads, that its exports resolve, and that it converts feeds correctly. That leaves real host conditions untested. A host may load and unload the module once per job. It may run many conversions at the same time. It may write to a disk that fills up partway through. It may start child processes that inherit its handles while a conversion has files open. The test should exercise each of these so that leaked slots, handles or memory, limits on concurrent open files, torn output on a full disk, or output files held open by children show up as failed checks rather than in production.

Today wmain accepts three modes: load, exports and convert. convertFeeds loads the module, resolves ordinal 1 as ConvertFileFunction, runs it against the example feed and a corpus folder, and compares the result with the native records. Every call runs once, on one thread, in one process, with plenty of disk space. Nothing checks what the module leaves behind after FreeLibrary. Nothing checks how it behaves when calls overlap, when a write fails, or when another process has inherited its handles. I want one mode per host situation. Each mode prints one line per check through the existing check and checkCall helpers, so the exit-code convention stays the same.

For repeated loading, cycleModule loads, converts and frees the module for a given count of cycles, and expects 5 records each time. I measure three things. The first free TLS slot comes from a TlsAlloc immediately followed by TlsFree. The next handle value comes from creating and closing an event; Windows hands out the lowest free handle value, so that value grows only if handles are kept. Private committed memory comes from walking VirtualQuery. I take the handle and memory baselines at cycle 10, not at the start, so that one-time CRT and loader costs do not count as leaks. I also allow 1 MiB of slack on memory, because heap growth is noisy. The TLS slot has to match the value from before any load exactly.

For concurrency, overlap writes a 2000-item feed so that each call runs long enough to overlap with the others. It releases all threads together through a manual-reset event and records the peak number of calls in flight. Each output must hold 2000 records and be exactly 2000 × 1100 bytes; the 1100-byte record size is the same one the full-disk check relies on. This catches a module that opens files through the C runtime's fixed file table. The peak in flight is printed so that a pass with little real overlap is visible.

The full-disk mode needs a small mounted file system, so the caller passes that folder in. I fill the disk a page at a time, down to 0, 1100, 4096, 16384 and 65536 bytes free, for feeds of 1, 3, 15 and 60 records. freeSpace uses GetDiskFreeSpaceExW because std::filesystem::space reports the drive root under Wine instead of the mounted folder. Each result must be one of two things. Either it is a full conversion with correct size, or it is -1 with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and the old output left byte for byte. In both cases the folder must hold exactly three files, so no temporary file is left behind. Which of the two happens depends on how much room there is, so the check accepts either outcome and only prints the counts.

For children, I have to hold a conversion open with its files open while the processes start. Reading the feed from a named pipe does that: I write half the feed, then start three copies of this executable with bInheritHandles TRUE in a new sleep mode, then write the rest. Afterwards the output must open with no sharing, and must be renamable and deletable while the children are still alive. This shows the module does not create inheritable handles.

Because I use std::thread and std::atomic, the includes need atomic and thread. The usage text also needs the new modes. The harness that runs this binary probably needs to pass a small file system folder for fulldisk. That still needs a look.